The program's loose global state (program path, profiles, current profile, settings, colours, clock and similar) is being gathered into one application object. The settings header still calls a storeSettings parameter `programPath`, echoing the old global's name. Declarations and comments should read cleanly once that global is gone, with behaviour unchanged.

storeSettings takes the program's path as a parameter, and that parameter shares its name with the global `programPath` buffer that enterProgramFolder fills with GetModuleFileNameW. With the global moving into the shared `app` object as `app.programPath`, I am renaming the parameter to plain `path` in both the declaration and the definition. The name no longer mirrors a global that no longer exists, and the quoted writeRunValue call then fits on one line. The doc comment has to say the path is the program's, since the name alone no longer does. I keep the parameter rather than reading `app.programPath` inside the function, so the settings code stays testable with any path and free of the global.

Behaviour must stay exactly the same. The Run value is written in double quotes only when stored.startWithWindows is set and the path is non-empty. `*startsWithWindows` follows whether that write succeeded. The existing settings tests already check this and only need their references moved from the old globals to `app`. They pin the quoted UTF-16 path, including a character outside the Basic Multilingual Plane, and they check that an empty path leaves no Run value and no check mark. The other callers and tests that touch the old globals (the profile store, current profile, scenario and clock) probably need the same move.